The tests for opening a saved system are still written against the old session-based API. They rebuild a session by hand, compare a hand-picked list of fields one by one, and restore into a fresh session before writing again. The reader now gives back a whole generation, so these tests should check that. A field missed in the hand-written lists slips through unnoticed. The tests also never cover systems saved without a seed (from versions that rolled on the clock) or systems where "Continue" was pressed again. The round trip should be checked for the whole generation, across all those cases.

Today the `Generated` helper seeds a `Session`, then calls `acceptname`, `newgeneration`, the flags, `generateplanets` and `resultstexts`. It keeps both the generated and the edited texts and writes with `savedsystemfile(session, edited, generated)`. The main test then compares field by field. It compares the starname, uses `std::tie` over flags and system fields, a `kStarsFor` table for which separations exist, `expectstar`, and `expectpass`/`expectslots` over `roundtripfields`. It finishes by `restore`-ing into a new session to write the file again. Every one of those lists has to be kept in step with the records by hand. It also assumes a file never holds a seed (`EXPECT_FALSE(s.seed)`). That is no longer the model: a read system now carries a `generation` with an optional `origin`, plus the user's `texts`.

I want one comparison over everything a file keeps, not another hand list. `differences(read, expected)` returning an empty `Parts` does that, once the expected side is reduced to what a reader can see. `readersview(g, true)` gives the described fields as JSON holds them. Two values still need clearing by hand, because no file holds them. One is `origin->namerolled`, since an opener infers that from the name. The other is `sys.noplanets`, which the stellar roll leaves as working state from the last star, while each star keeps its own flag. I put those steps in a small `askept` helper, so the reason lives beside the test. Adding per-field expectations back would repeat the problem I am trying to remove.

The helper becomes `Typed`, built with `generate({seed, seed % 3, name, flags, {}})`. With that, `again` varies across seeds, and every fourth seed has its origin reset, so those behave like seedless saves. Over seeds 1 to 80 that gives exactly 20 seedless systems, so I assert `seedless == 20`. I also assert `continued > 20`, so the loop really covers both shapes rather than passing by accident. The edits stay the same as before: CR/LF, tabs, quotes, backslashes and non-ASCII characters in the boxes.

The rewrite check becomes simpler. `savedsystemfile(read.system->generation, read.system->texts)` must equal the original file, with no restore step. The streamed generator line is the tricky edge. `appendsystemjson` writes seed 0 for a generation without an origin, so the expected value gets a default `SystemSeed{}` in that case. Its texts must also equal the generated texts, not the edited ones. Unlike before, the streamed line is now compared in full, not only its passes.

In the single-line test I set the origin to `SystemSeed{987654321, 0, false}`. I check that the seed reads back, that both the read texts and `generation.texts` equal what was generated, and that `systemjson` reproduces the line byte for byte. The `seed1.jsonl` fixture must still re-emit its first line. The tests for bad content, size limits and unopenable files switch to `Typed(48)` and `Typed(3)`. The size test now rewrites from the read generation instead of regenerating seed 3, which shows the file alone is enough to write it again.

Other tests that drove `Session` need the same move to `generate` and `Generation`. That includes the JSON output test, the record-field test and the body checks. Those checks used to read `s.cur` state and now have to read each star's own pass and limits. What this file should pin down is the full round trip: file to generation and back to the identical file. It should hold for seeded, continued and seedless systems, and the generator line should carry its seed and its generated texts.